This fuzz check keeps its own helper that points XDG_CONFIG_HOME and XDG_DATA_HOME at a scratch folder and puts them back when the check ends. Other fuzz checks now need the same thing. A private copy in each check would drift apart, so one shared helper should be used by every check.

Right now this file defines its own KeptVariable in an anonymous area near slurp and roundTrip. It remembers whether the variable was set and what it held, calls setenv with the new value, and in its destructor either sets the old value again or unsets the variable. STRIXEL_FUZZ_ENTRY makes two of them, one for XDG_CONFIG_HOME and one for XDG_DATA_HOME, both under home(). This happens before resetWorld, so preferences are read and written in the scratch tree. I'm moving the struct as it stands into the shared fuzz header, in the fuzzing namespace next to parseRequest and Request. The header then needs stdlib.h for setenv. This file drops its copy and uses fuzzing::KeptVariable. I'm not rewriting it as a function that takes a callback because the scope-bound destructor is what lets the variables come back on every return path.

Behaviour should not change. The order of the two constructions stays the same, so destruction still runs in reverse. A variable that was unset before the check must be unset again afterwards, not left empty. I should check that no other file still defines its own KeptVariable that would clash once the header is included. A test should show that after each run both variables are back to what they were, including the case where they were unset.